If someone deletes the temporary part file, or swaps another file in at its path, while a download is running or before the finished file is placed, the download still reports success and may save the wrong bytes under the user's name. It should fail right away with that cause, and nothing should be saved. Finished files should also get the user's normal permissions rather than the program's private ones.

Right now the transfer writes through a descriptor it keeps open. If the path is unlinked, or another file is renamed over it, the writes land in a file nobody can reach. Then moveFile places whatever sits at the path, which may be the foreign file. The transfer side will watch its open descriptor's device and inode. It will compare them with lstat of the path every so often and at the end. For the queue, which checks again before placing, this header needs a way to ask which plain file a path names now, without following a link. So I'm adding fileIdentity, which returns device, inode and size, all zero for a missing path or anything that isn't a regular file. The outcome will carry the device and inode so the queue can compare them.

For the permissions, part files are created with 0644 today. I'll switch to 0666 so the umask applies. A temp file that was kept private also needs giveUserMode before it is placed: fchmod to 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(2), because that would change it for every thread at once. The test should cover three cases: a file deleted mid-run, one swapped mid-run, and one swapped after it is whole but before placing. In each case nothing should appear under the name.